When a corner or polygon is built on a plane, classifying it against that same plane, or against the plane's flip, can still take the slow exact path, or an approximate one. It should report "on" outright. BSP building, clipping and corner side tests all depend on this being decided consistently.

The plane table today records each plane and lazily creates its flip through Flip. Callers have no cheap way to ask whether two indices name the same plane up to facing. They also cannot get a flip that is already known without creating one, because Flip adds the plane the first time it is asked for. Classify in the polygon code and the Side helper in the boolean code want to short-circuit when q is one of the corner's defining planes. To do that they need the index of q and of its flip. So I'm adding two things to the table. Same(a, b) is true when the indices are equal or when m_Flips[a] is b. KnownFlip(i) returns m_Flips[i], and per the comment that is UINT32_MAX when the flip was never asked for.

KnownFlip is better than Flip here because it is const and does not grow the table during a pure query. The BSP Build calls also query while sampling, and the Clip calls while walking the nodes. If the flip was never made, no polygon can reference it through the table, so UINT32_MAX loses nothing. Same relies on m_Flips[a] holding UINT32_MAX for "no flip". That never equals a real index, so the check stays correct. A test should check that a corner whose S, A or B is q, or q's flip, classifies as on. It should also check that an unrelated plane still goes through the quick and exact tests.